When "Calibrate & Guide" finishes calibrating, guiding starts right away on whatever target was already set. That may be a target the user picked by hand, or the spot where the Moon was before the calibration moved the mount. The button promises guiding at the Moon's position, so once calibration succeeds the target should move to where the Moon is now, and only then should guiding start.

Separately, intents the model sends on its own (the automatic follow-up steps) should be told apart from what the user asked for. Then the session can quietly drop a stale follow-up when the state has already moved on.

Today handleStateChange, once a valid calibration lands in Detecting or Ready after a pending calibrate-and-guide, calls startGuiding directly. The test for that case expects only startCalibration followed by startGuiding. Nothing re-aims the target, so the previous target survives. That target may be a manual choice or a lunar-centre position that is stale after the mount's calibration moves. The connect chain behaves the same way: after Connected and Previewing it sends startPreview and enableDetection as plain intents, indistinguishable from user requests.

I'll route the post-calibration path through a helper, guideAtTheMoon. It sends setTarget with the current lunar centre and sends startGuiding only from that intent's completion, so guiding never races ahead of the target step. I chain on the completion rather than sending both at once because the target must be settled before guiding begins. Every intent the model emits unprompted gets marked with asFollowUp(). That covers startPreview, enableDetection, the target and the guiding start. The session can then discard follow-ups that arrive after the state has changed, instead of reporting refusals the user never caused. A "Start Guiding" on an already valid calibration stays unmarked, because it is the user's own request. I should check that the session side actually honours the flag.

The tests should pin down three things. First, after calibration reaches Ready, only the first two guide intents go out, and the third follows once the backend completes the second. Second, the full followUp pattern across a connect → calibrate → guide run is false, true, true, false, true, true. Third, a later direct calibrateAndGuide on a valid calibration sends startGuiding with followUp false. The old test name no longer fits, so it gets renamed to describe guiding at the Moon's current position.